The parameterized date-parsing tests report their cases only by position. When a row of the accepted-dates suite or the refused-text suite fails, the test name is just a number, so whoever reads the output has to count through the value list to find which date string broke. Each case should instead carry a readable name built from the text it exercises, the way the other parameterized suites in the tests are being named. The names must stay legal and unique even for inputs full of spaces, punctuation, control bytes, embedded NULs or tens of thousands of characters.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest falls back to the row index. The DateCase rows hold a date string in `text` plus the expected UTC moment. RefusesText is parameterized directly on std::string. Its rows include a string with an embedded NUL, one control character, a run of 65536 nines and one padded with 70000 spaces. None of these can be used as a test name as is. Googletest wants names made of letters, digits and underscores, and unique within the suite.

Some of the other suites being touched get a RowName() helper because their rows carry a hand-written `name` field. These rows carry only input text, so I use the shared NumberedCase helper from tests/support/CaseName.h and give it the row index and the text. The index keeps names unique when two inputs clean up to the same thing, and the text makes them readable. I still need to check that NumberedCase strips characters that are not allowed in names and caps the length. Otherwise the 70000-space row produces an absurd name, or one googletest rejects.

For RefusesText I pass `std::string_view(row.param)` rather than a C string, so the row with the embedded NUL keeps its full 21-byte length and is not cut at the NUL. For DateCase, `row.param.text` is probably a const char*, and that is fine since those literals hold no NULs. I also include text/ImfDate.h explicitly instead of relying on some other header to pull it in. The Rfc1123 snprintf call and the long value list only get rewrapped to match the formatter. What they do stays the same.

To verify, I'll list the tests and check that every generated name is accepted and distinct in both suites, especially for the NUL, control-byte and very long rows. The parse results themselves must not change. Every DateCase still maps to the same UTC moment, and every refused text is still refused.